The positions handed to the engine for a game's moves do not always match what the engine itself will accept. Castling rights that the pieces no longer allow, for example from a FEN start or after a move that breaks the rules, can stay in the position sent for analysis. Legality is then judged against a board the engine would read differently. After a rule-breaking move, the move number in later positions can also drift. Each task's position, and the legality verdict behind it, should be exactly what the engine will take from that FEN, with the move numbers kept right.

Today `tasks_of` keeps two boards. `board` is the game replayed as recorded, and `rules` is the same position with castling rights and the en passant square tracked as far as the rules allow. For each half-move it writes `rules` out with `fen_of` and reads it back with `board_from_fen` into a scratch `check`. That round trip is used only to decide whether the position is playable, and `check` is then thrown away. The legality test calls `is_legal(rules, move)`, and the task carries `fen_of(rules)`. After that, `follow_rules` either plays the legal move on `rules`, or copies the replayed board, keeps the old castling bits, clears en passant, and strips rights by hand wherever a king or rook is off its home square.

The trouble is that reading the FEN back is exactly how the engine will see the position, yet the code judges and sends a different board. If `board_from_fen` prunes rights or otherwise normalises the position, `is_legal` may accept a castling move the engine would reject. The task's FEN would then carry rights the engine drops. The hand-written home-square pruning in `follow_rules` also repeats, probably less completely, whatever the FEN reader already does. So I want the read-back board to be the one true position. I will name it `position`, test legality on it, emit `fen_of(position)`, and after a legal move set `rules = position` and play the move on that. Rights pruned once stay pruned.

On a move that is not analysed, I reset `rules` from the replayed `board`, keep the castling rights, and clear en passant, as before. The rights kept are `position.castling` when the position was playable, because those are already pruned. When it was not playable, only `rules.castling` exists. I drop the explicit home-square checks. The next iteration reads `fen_of(rules)` back anyway, and that prunes the rights the same way the engine will. One FEN reader doing the job is better than two rule sets that can disagree. That makes `follow_rules` unnecessary, so it goes, and its `std::optional<Move>` use with it.

Copying `board` wholesale also copies its move counter, and I am not sure the replayed board advances `fullmove` the way the rules board does. I will carry the number forward from `rules` instead: `rules.fullmove`, plus one when the side that just moved was black. I read `rules.side` before overwriting `rules`, so it is still the mover's side. The half-move clock I leave as the replayed board has it.

The reason text becomes a `std::string`, so the `why` from the FEN reader can be used directly next to the literal messages. It is passed with `.c_str()` to the existing `fprintf`. The wording of each message stays as it is. The long comment on the removed helper moves onto `tasks_of`, with a short note at the read-back explaining why `position` is used.

A test should pin down several things. First, a game starting from a FEN whose castling rights the pieces do not support: the task FENs must not claim those rights, and a castling move there must be reported as not analysed. Second, a record with a move that breaks the rules: the next task's FEN must have no en passant square, only the rights the pieces still allow, and the correct fullmove number, whether the bad move was white's or black's. Third, an unplayable position: it must report the reader's own reason, and later moves must still pick up the rights recorded before it.